Hosts that call the live-update library from plain C get only bare numbers back: -1 to -4 for the library's own outcomes, and the shell's small error numbers. The public C header names none of these. Every host has to copy the magic values and keep them in step with the library. I want the header to name each documented outcome, including the shell errors and the boundary between shell errors and success, so that a C program can tell the results apart without hard-coded numbers.

Today the library's own results live as inline constexpr constants (kEmptyProductCode, kEmptyProductName, kServiceNotInstalled, kUnexpectedFailure) inside namespace corvanlu, in a C++-only header. A C host cannot include that header. The shell error numbers appear only as literals in the platform table and in shellErrorFor. The threshold of 32 is a private constant, kHighestShellError. So the one place that defines the contract is unreachable from C. I'm moving all of these values into corvanlu.h as C-compatible names and dropping the C++ copies, so there is a single definition. The launch code, the export's catch-all, the platform mapping and the fuzz target's isDocumentedResult range check all switch to those names. Keeping both the C++ constants and C names would invite drift.

A test has to prove that the header really works from C, not just from C++. I'll compile a small C helper that calls CorvanLiveUpdateEx and turns the result into a descriptive string, then check each outcome from the C++ side through the fake platform:
- a blank code gives the empty-code result;
- a name of only quotes gives the empty-name result;
- a missing service gives not installed;
- a normal launch gives started;
- shell result 2 gives file not found;
- shell result 32 gives the generic shell error, which pins the inclusive upper bound;
- a throwing shell gives the unexpected failure.